The updater's archive unpacking is linked straight against libarchive, so the whole program refuses to start on a machine that lacks that library, even though it is only needed when an update is being installed. The same holds for the download and signature-checking libraries. I want the program to start and run normally without libarchive. Only unpacking an update should depend on it, and when it is absent that step should fail with an ordinary error that starts "the update cannot be unpacked:" and says what is missing. Updates on machines that do have the library must unpack exactly as before.

Today the unpacking code calls libarchive by name everywhere. `extract` creates the reader with `archive_read_new`, enables the zstd filter and the tar format, and opens the bytes from memory. `ArchiveDeleter` frees the reader. `Unpacker::entry` reads the pathname, mode, hardlink, filetype and symlink target of each entry, and the file writer pulls data with `archive_read_data_block` and reports failures with `archive_error_string`. Because these are direct calls, the dynamic linker has to resolve libarchive when the process starts, so a missing library stops the program before it reaches any of our code.

To fix this I will open the library myself the first time an update is unpacked, using `Library::open` and `find` from framework/library.h. The download and signature code get the same treatment for libcurl, libssl and libsodium. I will gather every function this file uses into one struct of pointers, each typed with `decltype` of the real function. That keeps the signatures checked against the libarchive headers, which are still needed at build time for `ARCHIVE_EOF`, `ARCHIVE_OK`, `ARCHIVE_WARN` and the `AE_IF*` constants. I will open the exact soname "libarchive.so.13" and not an unversioned name, so the ABI the headers describe is the one we load. If any symbol is missing, the load fails as a whole, and no half-filled struct is ever used.

The loaded result sits in a function-local static `Result`, so it is loaded once per process and the initialisation is thread-safe. A failure is cached as well, and I accept that it is not retried within the process. A thin accessor dereferences the result for the call sites. That is only valid after a success, so `extract` checks the loaded result before it does anything else. If the check fails, it returns "the update cannot be unpacked: " followed by the loader's message. Everything else runs only after that check passes: the deleter, the `Unpacker` methods and the data-block loop, all of which are reached only from inside `extract`. Checking at each call site would add noise and guard against nothing. Still, the accessor's comment has to say clearly that it may only be used once `extract` has found the library.

One point still needs a look. The `Library` value is a local inside the loader and is destroyed when the loader returns. I have to confirm that its destructor leaves the handle open, for example by never calling dlclose. Otherwise every stored pointer would dangle. The same question applies to the curl and sodium loaders, which follow the same pattern.

Beyond this file, the build has to stop linking libarchive, libcurl, libssl and libsodium into the binary, or loading at runtime gains nothing. That belongs in the build files, which I still need to adjust. The error messages and the control flow of the unpacking loop stay the same apart from where the functions come from.

A test should confirm that a normal zstd tar update still unpacks with all its checks intact. Those checks cover absolute paths, paths with "..", set-id files and links that lead out of the folder. A second test should confirm that when the library cannot be opened, `extract` returns an error starting with "the update cannot be unpacked:" and does not crash. A third, if the harness allows it, should check that a program built without libarchive linked still starts.